The assisted tracking command "Suivi automatique..." can only be reached from the main window's menu. The measures page has no button for it. Tracking moves forward through the clip the way the step panel does, so the command should also be on a button right beside the step, where the user is already working.

The measures page header forward-declares the widgets it holds, such as QCheckBox, QLabel and QTimer, and in its fourth row it lays out the auto panel and then the step panel. The main window owns the tracking command as a QAction, mnuSuiviAuto, and the page knows nothing about it. I want to keep it that way: the page should not build its own tracking logic. So I give MeasuresPage a setTrackingAction(QAction*) and a QToolButton member, bbtnSuiviAuto, which is placed after the step panel. The button takes the action as its default action. That way its text and enabled state follow the window's action, and this probably matters while tracking locks the window. A plain button with its own click signal would need a second way to stay in sync.

The header needs a forward declaration of QAction. The constructor creates the button, names it, and sets it to show text only. The main window still has to call setTrackingAction once it builds mnuSuiviAuto; I need to check where that fits. The tests' shared required<T> helper lets a test find "bbtnSuiviAuto" by name. A test should then check that clicking it triggers the tracking command and that the button is disabled whenever the action is disabled.